Several test files and one recipe-saving source file no longer match the formatter's output. Some lines run past the column limit, some short calls are split when they would fit on one line, a template header sits on its own line where the style wants it joined, and trailing comments in test case tables do not line up. Every later edit to these files picks up unrelated whitespace noise when the formatter is run. The goal is to bring these files in line with the formatter's output, with no change to what the code or the tests do.

The code in these files works. The problem is layout only. In the units editor test, `kSameUnit` is declared with its whole Cyrillic literal on the declaration line. The `click` helper is a one-line body that is too long. One `exec` call building a `CREATE TRIGGER refuse` statement runs past the limit. Meanwhile the "edit pressed" case is wrapped over two lines even though it fits on one. In the table of typed names and stored units, the trailing comments start at different columns, so the table is hard to scan.

The same pattern appears elsewhere. The recipe card test has `template <typename Dialog>` on its own line above `WhenDialog`, and the style wants it joined. It also has an overlong `dump()` return expression, long `EXPECT_EQ` calls, and a misaligned comment in the overage-mode case table. The group dialogs test has long constant strings, a long structured-binding `for` over tuples, and long `EXPECT_EQ` message checks. In `RecipeSave`, the signatures of `ComponentInsert` and `SaveNew` and the `SqlGateway::Format` calls are over the limit. The cause is probably that these lines were written or edited without the formatter, or under an older setting, and the drift was never corrected.

My fix is to run the project's formatter over the affected files and keep what it produces. I won't hand-wrap lines to some width I pick. Hand edits would drift from the tool again and fail the next formatting run. Taking the tool's output also settles the inconsistent cases in one go: lines that are too long get split, and lines that were split for no reason get joined, like the "edit pressed" entry and the `WhenDialog` template header.

String literals need care. The formatter does not break a literal in the middle, so a long message such as `kSameUnit` moves onto its own continuation line but can still be long there. That is acceptable. Splitting the Bulgarian text into adjacent literals by hand would risk changing a message that tests compare exactly, such as the refusal texts and the "Вашият администратор…" check. Where a literal is already split into concatenated pieces, only the indentation changes and the joined text stays byte-for-byte the same. I also want to confirm that the Cyrillic text does not make the formatter measure line width differently from what an editor shows. If it does, some lines may look under the limit to a reader but still get wrapped.

Nothing else should change. No identifiers, case data, SQL text or expected values move. Comments are only realigned, not reworded. The `INSERT INTO stocks_cmp` and `SELECT cost_price` format strings in `RecipeSave` keep the same arguments in the same order. Other files may have the same drift and probably deserve the same formatter pass, but I'll limit this to files I can verify build cleanly.

For verification, I don't need new tests, because no behavior changes. The existing suites for the units editor, the recipe card and the group dialogs should build and pass exactly as before. The main checks are that running the formatter again on these files produces no further changes, and that the build is identical apart from line information.